Refreshing the VMware clone list misreports running clones today. A clone counts as running only when vmrun's listed path matches the stored path byte for byte, so a running clone whose path differs only in letter case or slash direction still shows "unknown". And when vmrun gives no usable list, the caller gets a bare false, the same answer as a missing settings file, with no reason given. The refresh should match paths as Windows does, and should say why running states could not be read, separately from whether the list was rebuilt.

RefreshList today returns a single bool. It is false when the settings file or the storage folder is missing, the folder cannot be listed or the list cannot be written, and also false when vmrun's output cannot be piped, though the list has then been rebuilt with every clone "unknown". The refresh command pairs false with a no-config answer, so a vmrun failure looks like missing configuration. MarkRunning splits vmrun's text into lines and compares each one exactly against the clone's path converted back to ANSI. That comparison breaks when only case or separators differ.

I plan to return a small result instead: whether the list was rebuilt, plus a UTF-8 runningError that is empty when vmrun's running list was read. MarkRunning will take already-parsed paths and compare path keys built from ANSI and UTF-8 through a set, so case and separators no longer matter. Parsing vmrun's reply moves out of this file. LoadBootListText currently uses "-1" as its "no list" marker; it becomes an optional, so callers no longer test for a magic string. The clone path and folder helpers leave this header for a shared clone-layout header, and the name building goes through a display-name helper.

Callers need updating. RefreshCloneList answers by whether the list was rebuilt and puts runningError into the reply's error field. Anything else that called CloneMachinePath, CloneIdOfFolder or LoadBootListText through this header probably needs a look. Tests should pin a running clone matched despite differing case or backslash versus slash, a vmrun error leaving the list rebuilt with every clone "unknown" and a non-empty error, and a missing settings file reporting not rebuilt.